The level parameters and game options use cryptic French-derived field names such as NbLgn, NbCol and MinCasesConsecutives. Anyone reading the rules or the tests has to decode them first. The fields should have clear English names, and the code and tests that read them should still build and behave as before.

LevelParameters holds eleven fields named NbLgn, NbCol, NbColor, MinCasesConsecutives, NbVirus and so on. GameOptions also mixes French names like AnimationVirus and Tremblement. These names leak into every test that configures a board. In this file, the findRuns tests set MinCasesConsecutives to 1, so runs of one clear the board and win the level. They also set it to 999, so no run can ever form. I am renaming the fields in the struct itself rather than adding aliases or accessors. Keeping two names for one value invites drift, and a plain aggregate is what the tests already build. The values and defaults stay the same: rows 18, columns 8, minRun 4.

Renaming breaks every reader at compile time, so nothing is missed silently. In this file I only change the two assignments to minRun. The same rename has to go through the board helper, the soak test's random parameters and wall checks, the classicScan comparison, and the fuzz seed settings. The settings save code and its INI keys probably need a look too, so stored files keep loading. The existing tests pin down the behaviour as they stand. Those that touch these fields are the runs-of-one win, the never-forming run of 999, the classic-scan equivalence, the soak invariants and the tests built on the board helper. They should pass unchanged apart from the names.